The socat test helper can only wait until some text shows up once in socat's diagnostics. Tests that reconnect, or that see several connections, need to know how often a message has appeared by now, and to wait until it has appeared a given number of times. Without that, they cannot tell whether a second "listening" or connect event has actually happened.

Today WaitForLog rereads socat's whole log file every 10 ms until the deadline. It returns true as soon as `find` sees the text anywhere. Because it only answers "present or not", a test that expects a second occurrence passes on the first one. I want a helper that counts occurrences: read the log, then step `find` from `pos + 1` so that overlapping matches are counted as well. On top of that I want a waiting variant that loops until the count reaches the target. WaitForLog then becomes that variant with a count of 1, so the two cannot drift apart.

I am reshaping the loop so that it checks the count first and the deadline second. That way a log that already holds enough matches returns true even when `limit` is zero, and the deadline check still returns false once time runs out. Both new methods need declarations in the header. The counting wait should get its own default limit there, longer than WaitForLog's. A test should pin down that the count grows with repeated messages and that a count not reached fails after the limit.